Once a phone is connected, the demo form's status bar says little more than "Connected" and the gallery's free memory. It should also say which phone answered (its model and IMEI) and its battery and signal levels, using "unknown" for a level the phone has not reported. The bar needs two lines for this, so the window layout has to make room for it. The text must stay correct as the form's timer ticks and after a transfer. After a disconnect it must go back to the plain "not connected" message.

Today the form writes "Connected · free memory …" from ShowFreeMemory, and only when the state is connected and the figure is not negative. It writes kNotConnected at creation, on a failed open, on disconnect, and when ShowConnectionState sees the state drop to 0. Nothing shows the model, IMEI, battery or signal. The Qt test only checks that the label contains "1.4 MB", so it would pass even if the rest of the text were wrong.

I want the form to build one two-line text: "Connected", then the model and IMEI, each left out when unknown. The second line holds battery and signal, with -1 shown as "unknown", and the free memory, left out while still negative. ShowConnectionState already runs on the timer ticks, so it can rebuild this text whenever the form is connected and idle. That way levels the status poll has read since connecting reach the bar without extra calls. On connect the form reads the IMEI before the free memory. Every place that now writes kNotConnected directly should use one shared helper, so that no stale phone data survives a disconnect.

A failed free-memory read answers 0, so 0 should keep the last figure rather than show "0 B". The emulated 6610 reports 75 % battery, which its sevenths scale reads back as 71 %, and it does not report signal unless the phone sends it unasked, so "Signal unknown" is the honest text. The taller bar changes the layout. In the Qt layout test the tree's height drops from 421 to 405 at the initial size, and from 647 to 631 at 1000×700, with the status bar starting at y 664 instead of 680. In the Qt status test I want to compare the exact connected text, wait 600 ms for a timer tick and compare it again, then check it returns to kNotConnected after disconnecting.